The design-chart benchmarks compare the full run against only one floor: writing the finished result files as raw text. That floor leaves out the cost of turning numbers into text, so when the run looks slow next to it, nobody can tell how much of the gap is number formatting and how much is the analysis. We want a second floor that formats and writes the same result files without doing any analysis. It should also report how much of the output actually went through formatting, so the comparison can be trusted.

Today the benchmark file runs the engine on a sand-over-clay profile: one shaft, then the design charts on one thread and on every core. Beside these there is BM_DesignChartsWritingAlone, which writes the design-chart run's result files as already-finished text. That floor counts only bytes going out through the engine's output file. The run itself builds each line with the engine's formatter from numbers, and that work is missing from the floor. The gap between the run and the floor therefore mixes formatting cost with analysis cost.

I'll add BM_DesignChartsFormattingAndWritingAlone. It runs the engine once with RunEngine on names.dat and skips with an error if the run fails. It then reads each result file, one per kResultExtensions entry, line by line into an OutputRecords from a new bench helper, output_records.h. That helper splits each line into a layout and values. A line whose fields do not reproduce it exactly stays as text, so the copy is byte-faithful even where parsing fails. The timed loop opens an OutputFile on copy.txt for each file. For each record it either writes the stored text or clears a reused string, calls format->appendTo with the record's values, and writes the result. Reusing the string keeps allocation out of the loop, which is probably closer to what the run does.

I'm not timing the parsing, because the run never parses. Decomposition happens once, before the loop. The text fallback matters: some lines, such as headers, or numbers whose printed form a format cannot reproduce, would otherwise produce different output. Keeping them as text means some output bypasses the formatter, so I report lines, formatted_lines and fields as counters. A reader can then see how much of the floor really exercised formatting. Bytes processed uses the same line size plus one per newline, matching the existing writing-alone benchmark, so throughputs compare directly. The new benchmark uses the same settings as its sibling: milliseconds, three iterations, real time.

The header comment now has to describe two floors. The include for output_records.h is needed. The helper itself, with records(), values(record), formattedLines(), fields(), add(), and OutputRecord's format pointer and text, still has to be written in the bench directory and added to the build. Its key guarantee is that add keeps a line as a formatted record only when appendTo gives back the exact original line. A test should pin that round trip down, including lines that must fall back to text.